Every COM-style object in the capture media layer (crossbar, monikers, enumerator, graph builder, property controls, filters) carries its own copy of the same QueryInterface, AddRef and Release boilerplate. This duplication is error-prone and tedious. I want the shared reference-counting and interface lookup to live in one place, with each class keeping only its own behaviour.

Right now SimCrossbar defines QueryInterface, which hands back IAMCrossbar or IUnknown and otherwise nulls the out pointer and returns E_NOINTERFACE. Its Release decrements refs_ and deletes the object at zero. DeviceEnumerator, SimMoniker, V4l2Moniker, CaptureGraphBuilder and the property-control templates each carry that same body, differing only in the interface type. Moving it into a shared RefCountedObject<Interface> base, templated on the interface, lets me delete these copies. The header declarations and the RefCount member also have to go so the class derives from the base. Since the base deletes through itself, the private destructors become overrides of its virtual one.

FilterBase is the one edge case. It must try the common lookup first and fall back to query_more_interfaces only when the result is E_NOINTERFACE. Tests should pin down several things. The supported iid and IUnknown both succeed and AddRef. An unknown iid nulls the out pointer and gives E_NOINTERFACE. A null out gives E_POINTER. The final Release destroys the object.